Copying a strategy to the clipboard and reading it back depends on 21 fields in a fixed order, separated by vertical tabs. Today that order is written out twice, once in BuildStrategyCopyText and once in ParseStrategyCopyText, with the parser tied to hard-coded indices 0 to 20. If someone adds, moves or retypes a field in one place and forgets the other, copied strategies will paste into the wrong fields without any error. The field order should be defined in one place that both directions use. The clipboard format and the handling of short or over-long text should stay exactly as they are.

BuildStrategyCopyText copies the source, clamps it with LimitStrategyCopy, then walks a braced list of 21 strings. Number members go through a local num lambda that calls std::to_string. It appends each field followed by '\v' and pops the last separator at the end. ParseStrategyCopyText splits the whole input on '\v' into a vector of strings and pads it to at least 21 entries. It then assigns fields[0] through fields[20] one at a time, converting numbers with strtol in base 10 and casting to int32_t. The order is correct in both today. The problem is that it is spelled out twice in different forms, a positional list in one and literal indices in the other, and nothing ties them together.

My plan is one file-local table of 21 entries, each holding either a pointer to a std::string member or a pointer to an int32_t member of StrategyCopy, with the other left null. Both functions loop over that table. I prefer member pointers over a pair of get/set lambdas per field because the table stays compact and easy to check against the layout. The only per-field decision is text versus number, and a null check covers it. An anonymous namespace keeps the table and its helper struct out of the header. A short alias for StrategyCopy keeps each entry on one line.

For building, I emit the separator before every field except the first, by comparing the entry's address with the start of the table. That removes the trailing push and pop_back. The output should match the current output byte for byte.

Parsing needs more care, because the current split-then-index approach quietly defines the behavior on malformed input and I must keep it. Missing trailing fields end up as empty strings, and strtol on an empty string gives 0. Text with more than 21 separated parts has the extras ignored. Empty input becomes one empty field followed by defaults. In the new loop I find the next '\v' from pos, clamp the result to text.size() with std::min, take the substring as the field, and set pos one past it. When pos goes beyond text.size(), the input has run out and I stop, leaving the rest of the default-constructed StrategyCopy untouched. I need to confirm that a default StrategyCopy has empty strings and zero numbers, since the old code relied on explicit empty fields instead. Walking through the cases: "" yields one empty first field. A trailing '\v' yields an empty last field, because pos then equals size and the field is read as empty. Extra fields stop after the 21st and end at its own '\v', as before. The parse also no longer builds a temporary vector.

Nothing outside these two functions should need to change, since the signatures stay the same. I should check that <algorithm> and <cstdlib> are already included. The old code used std::max and std::strtol, so they probably are.

A test should round-trip a StrategyCopy with a distinct value in every field, so that any misordering in the table shows up. It should compare the built string with a hand-written expected one to pin the format. It should also check that parsing empty text, text with fewer than 21 fields, text ending in '\v', and text with more than 21 fields gives the same results as before: missing fields empty or zero, extras ignored.